Code that only sees the cast-access interface cannot look up a cast by name or add an object to a cast. Because of that, library code such as the camera handling has to depend on the concrete cast manager. Please expose both operations through the interface so this code can stay decoupled.

Today CastManagerAccess, the concrete implementation of the installed cast-access interface, forwards listing casts, finding a member and creating a dynamic object to CastManager::Instance(). It has no way to fetch a Cast by name, and no way to append an object to a cast. Code that needs those two operations probably still reaches for CastManager or Cast directly. I add two pure virtuals to the interface. GetCast(const char*) returns the named cast, or null with a report when there is none. AddMember(cast, object, name, dynamic, callObservers) names the object and appends it.

In the implementation, GetCast wraps the name in a String and asks CastManager. AddMember calls Cast::AddMember on the given cast. That call needs Cast.h included here. I pass the arguments straight through rather than adding a CastManager wrapper, because Cast already owns that operation. Every other implementation of the interface, such as test doubles, must now override both methods. Tests should check that GetCast returns the right cast for a known name and null for an unknown one, and that a member added through the interface can then be found by FindMember.